There is no way to get contacts into the phone book from an existing .csv or .vcf file, or to get them out again, without the window. Users want a command-line import and export (`--import FILE`, `--export FILE`, optionally limited to a group with `--group NAME`) that works on a machine without a display and exits when done.

Right now `main` dispatches on `ProgramCommand`. `kServe` goes to `Serve`, and `kRun`/`kResume` start the program, so an `--import` or `--export` argument would count as an unknown option. I am adding a `kContacts` command that `ReadProgramCommand` returns for either option, and I am giving it its own case in `main`. It only touches the phone book file, so a `QCoreApplication` is enough. There is no window and no need to check the display environment. Before the run I call `ChooseLocation()` and `Prepare()` so the folder exists. Then I hand the arguments, the path `Folder() + ProgramLocation::kPhoneBookFile`, and `std::cout`/`std::cerr` to `RunContactsCommand`, and its return value is the exit code.

Parsing `--group`, the file format and the reporting belong inside the contacts command, not in `main`. Passing the streams in keeps the command testable. Tests should pin that both options map to `kContacts`, and that the usage text lists them. They should also check that importing skips a name that is already there and reports why, and that `--group` limits an export.